When a test paper is printed and an item has to be cut at a line break, the cut can land just after the item's first line, usually its title. The title then sits alone at the foot of one page while the item's body starts on the next. Printed papers should keep a title with the text that follows it.

When no item boundary gives a usable page end, `PaginatePrintCopy` falls back to the last line break inside the page via `LastWithin(lineBreaks, top, limit)`. That break can be the one just below an item's first line. Take items at 46, 200 and 1300, breaks at 230, 650 and 1250, and a 500 page. The first page then ends at 230, with the title from 200 to 230 stranded there. I want to find the item that the chosen break belongs to: the greatest item top before it. If that item starts on this page (at or after `top`) and no other line break lies strictly between its top and the chosen break, the break only closes the title. If the item starts below `top`, I end the page at the item's top instead. If the item is the one that starts the page, ending at its top would give an empty page, so I run the page on to `limit`.

Moving the cut back to the previous line break would not fix this, because that break belongs to the item above. When no break is found, `bottom` stays -1 and the existing fallback to `limit` handles it. Tests should pin down both cases. With breaks 230, 650 and 1250, the pages should be {0,200}, {200,650}, {650,1150}, {1150,1400}. With breaks 230, 900 and 1250, the page from 200 should run on to 700.